The TCP Modbus client can take the wrong frame as a reply. Today any complete frame whose transaction identifier was never sent on the connection counts as a gateway's answer, so a stray frame with, say, identifier 7 can hand the caller wrong register values. Only the known gateway habit of answering with identifier 0 should be tolerated, and only when the frame really looks like a reply to this request. Each dropped frame should reach frame listeners with the reason it did not match. A peer that streams junk should not hold a request until its timeout; it should fail as a broken peer.

Today `TakeReply` and `MatchFrame` work only from the protocol and transaction identifiers. A frame with the request's identifier is awaited. A frame with any identifier recorded in `FSentTransactionIDs` is late and dropped. A frame with an identifier never sent becomes the substitute, and `FSubstituteTransactionID` then accepts that identifier for the rest of the connection. That rule is too generous. Right after connect only identifier 1 has gone out, so almost any noise frame with a plausible header is "never sent" and gets read as the answer. It also pins that bogus identifier for later requests. Dropped frames only show up as foreign or late, with nothing that says why.

The gateways I actually need to support answer with identifier 0. So I narrow the substitute to 0, and for it to count it has to resemble the answer. It must carry the request's unit identifier and the request's function code, or that code with bit 7 set for an exception. Its length must equal the expected reply length or the exception reply length. That means `MatchFrame` needs the whole `TModBusRequestBuffer`, not just the identifier, and the same holds for `WaitForReply`, `TakeReply` and `AwaitedFrameFollows`. The 65536-bit set is no longer needed. I only need to know whether identifier 0 itself went out, which happens after the counter wraps, because then a 0 frame is a real echo. I also track whether a gateway's 0 frame has already been accepted, so 0 stays usable for it even after that wrap. Both flags reset in `Connect`. I could have kept the bitset and added the shape checks on top. But accepting arbitrary never-sent identifiers is exactly the hole, and no known device needs it.

For diagnostics, `MatchFrame` gets an optional `Why` string, and `EmitFrame` takes a `NotMatched` text. This lets listeners see messages such as "transaction id 7, expected 1", "unit id 5, expected 0", "function 4, expected 3" or "length 15, expected 17". Frame records probably need to carry that text under an unmatched outcome; I still need to check that the hook record type has it.

The other gap is a peer that keeps sending frames that answer nothing. Each one is dropped as it arrives, so the buffer never fills, but the request sits until `FTimeOut` runs out. `TakeReply` now adds dropped bytes to a counter that `WaitForReply` owns. Once that count exceeds `InputBufferCapacity`, the client calls `DropBrokenPeer` with a message saying how many bytes "answer no request". That raises `ETcpConnectionError` with `BrokenPeerError` and closes the connection. Using the buffer capacity as the bound seems right: a legitimate burst of late replies should fit in it.

Edge cases need care. With TimeOut 0, one look at the socket must still happen before giving up, and that behaviour is kept. The counter is per request, so a noisy earlier request does not count against the next one. A length check on a 0 frame must use the request's count for reads and the fixed echo size for writes. The header comment has to be rewritten to describe the new rule, and the `bitset` and `optional` includes go away.

Tests should pin down both behaviours. First, a table of stray frames, each sent 50 ms ahead of the real reply with unit ID 0 set, one differing in each of identifier, unit, function and length. Each must be dropped with exactly its reason while the real values still come back. Second, a server streaming large zero blocks must make the read raise `BrokenPeerError` with "answer no request" in the message. The client must end up disconnected, and no emitted frame may exceed `InputBufferCapacity`. The existing test for a gateway that answers with 0 must still pass.